In the movie info window, Enter and Ctrl+Enter in the Movie Title field behave as intended only when the key is sent straight to the title's text box. When a user actually types, the key reaches the focused title combo box. Our handling never sees it there, so Ctrl+Enter does not accept the window and a plain Enter is not held back. Tab order on the field tabs also jumps around instead of following the screen. It should go through the fields as they stand, with a button beside a field coming right after it. Both hurt keyboard-only entry.

Right now the constructor takes the Original Title control, casts it to a QComboBox, keeps its lineEdit() in m_titleEdit and installs the window's event filter on that line edit only. In eventFilter, a KeyPress on m_titleEdit for Return or Enter is handled: Ctrl+Enter is the OK, and a plain Enter is kept for the title search. The existing test sends keys straight to the line edit. A real key press goes to the focus widget, which is the combo box. QComboBox then hands the event to its line edit internally, and that hand-off does not run the line edit's event filters. So the filter never fires for real typing.

The fix I want is to watch the combo box as well. I'll store it in a new m_titleBox member and install the filter on it. I'll widen the KeyPress check to accept either watched object. I'm keeping the filter on the line edit because keys sent to it directly should still be handled as they are today. I don't expect a key to be handled twice. The combo's internal forwarding bypasses filters, and the filter probably consumes Return and Enter before the combo sees them. I should check that the Enter branch really returns true in both cases.

The second problem is Tab. Each TMovieFieldTab builds a full-width form plus a left and a right column, and then rows get replaced, inserted at the top or hidden. Tab order probably just follows widget creation order, which stops matching the screen after those changes. TMovieFieldTab will expose TabStopsByLayout(), which lists the stops as the layout shows them: full-width rows first, then the two columns row by row, left to right. It will also have OrderTabsByLayout() to apply that list. To walk the columns it needs m_columns. I'll call OrderTabsByLayout for every tab in m_fieldTabs at the very end of the constructor, after BuildExtras. That way all layout changes are already in place, and I won't have to redo the order after each change.

Edge cases include hidden rows, which Tab skips, so the order must still work when they are left out. Each field must appear once, even when a field sits in a replaced row. A button beside a field, such as the Release Date button, must come directly after its field and not after the title. The combo box and its line edit must count as a single stop.

While touching these files I'm also letting the formatter tidy them. That covers include order, constructor initialiser commas, the caption table one entry per line, and a long setText call wrapped. None of it changes behaviour.

Tests should drive keys through the window handle with the title focused, not through the line edit. A plain Return must leave the window open and save nothing. Ctrl+Return must close it as Accepted, with the typed title saved. For Tab, I'll start at the first visible stop of the Movie Info tab and press Tab through it. The visited widgets must equal TabStopsByLayout minus the hidden ones, and must include the title, website, label, format, media, release date and director. The Release Date button must sit right after its field. Geometrically, no step may move upward, and within a row each step must move right.